Each debugger window now decides on its own when to redraw. Some windows draw the moment the model changes. Others wait for a display-refreshed notice, but only while a frame limit applies. A symbol list fills in as soon as a program loads, and the watch window reads its values at display refreshes. This makes redraw timing hard to predict and hard to test. Every window should draw at one common display frame handed out by run control. The symbol, watch and address window tests should expect that.

Right now these windows are driven in two ways. The watch window reads its values when DisplayRefreshed is called. The port and timer windows checked a FrameLimited callback: while it held, they drew only at DisplayRefreshed, and without it they drew every change at the next paint. The symbol window refilled its model straight away on Load. Run control emitted displayRefreshed, and separately showExecutionLine. Because of this mix, each window had its own rule for when it was up to date.

I'm making a single DrawFrame entry point on every window, driven by run control's displayFrame. There is no longer any per-window choice to draw immediately. The alternative was to keep the FrameLimited switch and just rename things, but then the two timing modes would remain. When a window's own control changes something, for example a pin toggle, an SCI send, or a byte edit in the address window, the window emits refreshRequested. In the application, run control probably answers that with a frame. In these tests I connect refreshRequested straight to DrawFrame, so the address window behaves as it would under run control.

For the symbol test, I want to pin down that Load leaves the model empty with a row count of 0, and that the sorted labels only appear after DrawFrame. The watch test keeps its existing meaning with DrawFrame in place of DisplayRefreshed. A hidden window still doesn't update on DrawFrame. Showing the window again should read the values that changed in the meantime, giving $0002. I still need to check that show() triggers that read without a frame. The port, timer, run-control and SCI tests need the same switch to DrawFrame.